Today the element table and the stake table come out only as finished CSV text. A caller that wants the cells, for example to show them in a grid or write another format, has to parse that text back. The tables should also be available as rows of field texts, header first, with the CSV output unchanged.

Right now elementTableCsv builds its output straight into a string. It writes the header from kElementHeader and a newline, then joins each row (BP, every JD, EP) with joined() and appends it. Its cells are fixed4 and dmsText texts, computed and then flattened at once. The stake table is probably built the same way. The row data is there; it is just thrown into the text too early. So I'll declare elementTableRows(route) and stakeTableRows(table, request) in the header, both returning a new alias, TableRows, which is a vector of string vectors. Each function splits its header constant at commas into the first row. The CSV functions can then be csvText(rows), so the text cannot drift from the rows.

The header split has to keep an empty field and the last field after the final comma. The stake header depends on the request's side points, so stakeTableRows needs the request as well as the table. Tests should check that the row counts and the first row match the header names, that the CSV text is byte-identical to today's, and that every row has as many fields as the header.